The application header still follows the old convention: the app class is CZoneroApp, it sits in the global namespace, and it reaches into zonero:: for Game and BoardSupply while using prefixed names like CMainFrame and m_pMainFrame. The rest of the code is moving into the zonero namespace with plain class names. The app should follow suit so the codebase reads consistently.

Right now CZoneroApp is declared at global scope. Its members are spelled zonero::BoardSupply and zonero::Game, and the main window is held as wxWeakRef<CMainFrame> m_pMainFrame. The frame header is becoming MainFrame inside namespace zonero, with m_view and m_panel members. That means this header's CMainFrame references stop compiling unless I follow. I'll wrap the class in namespace zonero and rename it ZoneroApp. The qualifiers become Game and BoardSupply, and the member becomes m_mainFrame, to match the frame's new member naming. The comments describing lifetimes and the exit status stay as they are.

The one real edge case is wxDECLARE_APP. That macro declares wxGetApp() and has to stay outside the namespace, so the closing brace goes before it and it names zonero::ZoneroApp in full. The wxIMPLEMENT_APP in the source file probably needs the same qualification; I still need to check it. The source file also has to be renamed throughout, including ZoneroApp::OnDropFiles in the Bind call, and any caller of wxGetApp() needs a look. The forward declaration of wxDropFilesEvent stays global, which is correct because it is a toolkit type. No behaviour changes here, so the test is simply that everything builds and the existing GUI tests, such as the monkey test that constructs MainFrame directly, still pass.